When a scan runs, a Maya-named entry that is a pipe, socket, device or folder is still treated as a file to read. When the scan runs as root, a symbolic link in a shared folder is followed to whatever file it names, even another user's file. Such entries should be passed over, and a link that is not followed should carry a plain reason.

Today `ResolveFileEntry` checks the entry and, for a symbolic link, takes the canonical target and stats it. It fills `linkTarget` only when the target is a regular file. It still returns true with an identity for anything the name reaches, so a FIFO named like a scene file reaches the reader. Reading a pipe can block, and reading a device or folder makes no sense. Also, nothing checks who owns the link. A root run follows a link planted by any user to a file belonging to someone else. I will add two outputs. `notRegular` is computed from the final stat, so it covers both direct entries and link targets. `notFollowed` explains a refused link. I keep the link's `st_uid` before the second stat overwrites `st`. When `geteuid()` is 0, I refuse the link unless its owner is root or matches the target's owner, which is the `fs.protected_symlinks` rule. On refusal I return false with the reason.

Both outputs are reset at entry so early returns leave them clean. The Windows stub and the header need the same signature. The walker has to skip reading when either output is set. The read-ahead copy has to carry them over too. Tests should pin down four cases. A FIFO with a Maya name is not read. Under root, a user's link to another user's file yields the message and no read. A root-owned link and a same-owner link are followed. A non-root run behaves as before.